The scores server's own log lines carry no timestamp or level, so they are hard to read and filter. There is no per-request access log, and nothing reopens log files, so they cannot be rotated the usual way: rename the file, then send SIGHUP. Operators want `--log-file`, `--log-level` and `--access-log` options. Each log line should start with a UTC time to the millisecond and a level. The access log should hold one JSON line per request. `--version` should print `spraydash-scores <version>`. `--help` should list all of these, plus `--spool` and `--spool-limit`.

The command-line test checks that `--help` mentions only the older options, from `--listen` through `--idle-timeout` and `admin`. Nothing checks that the server writes logs in a fixed format or can let go of its files. The `TServerProcess` helper can start the binary, kill it, and stop it with SIGTERM through `Terminate`. It has no way to send any other signal. So the first step is a small `Signal(int)` on the helper that calls `::kill` with the given signal. I want a general helper rather than a dedicated hangup method, because other signals may need tests later.

For rotation I follow what logrotate does without `copytruncate`. The test renames both the server log and the access log to `.1`, then sends SIGHUP. The server must then open fresh files at the original paths. Copy-and-truncate would lose lines written during the copy. It would also never show whether the server really reopens its files. After the hangup, the test asserts two things. The pre-hangup `/healthz` line is in `access.log.1`. The new `access.log` has the later request and no `/healthz`. The server log also needs a line ending in ` info log files reopened`.

Timing is the tricky part. The access line is written only after the response is sent, so the client can see the 200 before the line reaches the file. The test therefore polls the access file, up to 50 times at 20 ms each, before renaming it. Otherwise the `/healthz` line could land in the new file. In the same way, it polls the new server log for the reopen message before making the second request. That way, the request surely comes after the switch.

The second request's target is `/nothing?x="1"`. This checks that the access log escapes quotes inside its JSON string, giving `"target":"/nothing?x=\"1\""` next to `"status":404`. The request also sends an `X-Forwarded-For` header with no trusted proxy configured. The assertion on the first line fixes the field order: `client`, `method`, `target`, `status`, with client `127.0.0.1`.

For the main log, the test joins both files and checks every line. Each line must be longer than 26 characters. It must have `-` at index 4, `T` at index 10, and `Z ` at 23–24, which fits `YYYY-MM-DDTHH:MM:SS.mmmZ`. The next word, at index 25, must be one of debug, info, warning or error. There must be at least three lines: listening, reopened, stopped. The command-line test also checks that `--version` exits 0 and that its output starts with `spraydash-scores `. It also expects `--help` to list the new logging options, `--version`, and `--spool`/`--spool-limit`. Those spool options come with the store-side work. In the metrics test, that work shows up as `spraydash_build_info`, the store label, process metrics, and the store queue counters. The help text and the option parser need updating together.